When a source file is opened in one of the other named encodings, such as windows-1251, KOI8-R or CP866, it can be read, but it cannot be saved in that encoding. The text layer only knows how to write UTF-8, UTF-16 and Windows-1252. A file read in any other encoding therefore cannot be written back byte for byte. Saving should keep the encoding the file was read in, with its line breaks. If a character cannot be written in that encoding, the user should get the same warning as now: the character, its line and the encoding's name, with the offer to save as UTF-8 instead.

Today EncodeText walks the text a line at a time and hands each line, and each line break, to AppendEncoded. That function switches over a small closed set of TextEncoding values: the UTF-8 forms, the UTF-16 forms and Windows-1252. It reports the first character an encoding cannot hold, and EncodeText records that character with its line. EncodingName maps the same closed set to fixed strings. Nothing in this core can represent windows-1251 or KOI8-R. A file read in such an encoding can only come back out in something else.

The table-driven conversion for the named code pages lives in a separate source-encoding unit. That unit is moving out of the cli namespace and gaining an encoder beside its decoder. I don't want the text-format core to depend on those tables or on a name registry. So I'll add a TextEncoding::Named value, and TextFormat will carry an encodingName for it. EncodeText will take an encoder callable as a parameter. The callable receives a UTF-8 piece and an output string, and returns false with the refused character. AppendEncoded forwards to it for Named. This keeps the line-by-line loop in one place, so a refusal still gets its line number for free. The alternative is a virtual interface or a registry lookup inside the core. Either would couple this file to the code page tables for no gain.

EncodingName must now take the whole TextFormat, because a named encoding's label is its stored name rather than a constant. So it returns std::string instead of std::string_view. Callers that built a string from the view will change: the tests wrap the encoding in a TextFormat, and the main form's NameOf helper goes away in favour of a label from the format. ByteOrderMark returns nothing for Named. A file in a named encoding is written without a mark, and the new round-trip tests for the named encodings expect exactly that.

Reading in a named encoding happens outside DecodeTextAndFormat, since that function only sniffs the built-in encodings. The caller will still need the line-break style and whether the text ends with a break. I'll lift that detection out into ReadLineBreaks(text, format), and DecodeTextAndFormat will call it. Its behaviour stays as it is: stop at a NUL, classify the first break as LF, CRLF or CR, and record a final break if the text is empty or ends with CR or LF.

There are edge cases. The encoder gets line breaks as separate pieces, so it must accept them; the call for the break ignores the result, as it did before. When the user falls back to UTF-8 after a refusal, the saving code must also clear encodingName, or a stale name would linger in the format. The fallback call to EncodeText passes no encoder, so the parameter probably needs a default. The main form will need something that supplies an encoder for a format, and whatever stores the new source format should be checked too.

A test should use a simple upper-casing encoder that records the pieces it receives and refuses 'x'. With CR breaks and no final break, "ab\ncd\n" should come out as "AB\rCD", and the pieces should be exactly "ab", "\r" and "cd". A refusal on the third line should leave the output empty and report 'x' on line 3. The test should also check that EncodingName returns the stored name for a Named format.